Input packets go out sixty times a second, yet each one carries a wide fixed header with a full flags byte, two absolute 32-bit frame numbers besides the first input's, four bytes for every run of inputs, and a 64-bit checksum. The usual message, a dozen frames of one held value, comes to about twenty bytes. The input packet should be noticeably smaller on the wire and still decode to the same message.

Today the header is kind, flags, ack (u32), frame (u32), advantage, first (u32) and run count, which adds up to sixteen bytes. Each run then writes actions, pads, keys and length as four bytes, and the checksum takes 4 + 8 bytes. The flags byte wastes seven bits. The sender's frame and ack always sit within a few dozen frames of the first input. Pads and keys are nearly always zero. So I keep `first` as the one absolute u32 and send the frame as a signed 16-bit offset from `first`, and the ack as a signed 16-bit offset from that frame. The has-check flag moves into bit 7 of the runs byte, and the count keeps bits 0–6. Each run becomes a head byte holding the six action bits, a bit 6 for "pads byte follows" and a bit 7 for "keys byte follows", then the length. That makes a run 2 to 4 bytes. The checksum shrinks to a u32 frame and a u32 sum. The header drops to 11 bytes, and the held-value message drops to 13 bytes (11 + 2), so the test comment's "fourteen" needs a second look. kMaxInputPacket uses kMaxRunBytes, and kMaxPacket follows from it.

The encoder has to clamp both offsets to the int16 range. It clamps the ack against the clamped frame, so the ack it sends is never larger than the real one unless the real ack lies more than 32768 frames below that frame, and acking less is harmless. The decoder has to reject a frame or ack outside 0..UINT32_MAX. Because runs now vary in size, the decoder can no longer check the length up front. It has to walk the runs, reporting truncation, and report leftover bytes as oversized. The check_sum field type probably needs narrowing too. Tests should build realistic frame and ack values and round-trip them. They should also pin the header plus minimum run size, a run count over the maximum, a missing run, and checksum bytes sent without their flag.